Building a join that goes straight into the parallel filter setup reads the master table's set twice. The constructor first copies the whole set into set 1, and then the pool pass that cuts unmatched masters reads that copy again and throws most of it away. For large master sets this doubles the memory traffic for no gain. Callers who run the parallel setup right after construction should be able to have the master rows read once, in the pass that cuts them. Every other caller must see no change in behaviour or in error codes.

Right now `BindSide` always copies the side's source set into `FEntries[0].rows[side]`, using `MppCopyArray` for large sets and `CopyArray` otherwise, and maps a failure to the side's no-set code. `MppSetupJoinFilters` then calls `CutAndPairInnerOnPool`. For inner joins with more than one active thread, that function feeds `e.rows[0]` to `MppExtractJoinHitAndNonHitRecs`, so it walks a full copy it has only just made. The first copy does nothing except become the input of that walk.

My plan is to add an opt-in constructor argument rather than change the default, because `SetupJoinFilters` and other callers expect set 1 to be filled right after construction. With the deferred mode, `BindSide` keeps a non-owning pointer to the master set in `FMasterRowsSource` and does not copy it. The pool pass reads that source and writes the entry's copy of the rows it keeps in the same pass. When it succeeds, the pointer is simply cleared. When it declines, because the join is outer, has one thread or a bad position, `CopyPendingMasterRows` makes the copy the constructor would have made, and the usual `MppCutUnUse` and `MppMakeJoin` run after it. That copy still reports `Q7_ERROR_NO_JOIN_SET` on failure. Deferral applies only when `FnKey == 1`, because with several key pairs `CombineKeyColumns` builds over set 1's copied rows, so those must exist first. I factor the copy out into `CopySourceSet` so both paths map errors the same way. The written set needs the source's size and attribute block, and an allocation failure must also map to `Q7_ERROR_NO_JOIN_SET`.

The caveat is that the master table's set must not change between construction and setup, and I will document that. Tests should check that the deferred and default modes give identical entries on the pool path and on the fallback path, and that multi-key joins ignore the flag. They should also check that a failed deferred copy reports `Q7_ERROR_NO_JOIN_SET`, and that `FMasterRowsSource` ends up null either way.